The settings file shared by the program, the library in its host and tarvo-cli can lose changes. Each write reads the whole JSON file, changes one value and replaces the file. When two processes write at about the same time, the later one overwrites the other's change without noticing. A command that sets several values also stores them one at a time, so another writer can slip in between them. I want concurrent writers never to lose each other's changes. I want a group of related settings to be read, changed and stored as one step. A failed write should be reported every time it happens, not just once.

Right now FileSettingsStore::Read parses the file afresh on every call. Write does its own load, modify and replace, swapping the file atomically through a temporary and a rename. The rename keeps a reader from ever seeing a half-written file. It does nothing against two writers who both load the old contents and then each rename their own version into place: the second rename wipes out the first writer's value. The problem gets worse with callers like the CLI settings command. It reads OffsetSettings and InkSettings up front, changes fields, and then writes each value separately. That is many unsynchronised read-modify-writes, and another process's change can land between any two of them.

The fix has two parts. First, serialise writers across processes. Second, give callers a way to group reads and writes into one transaction. For the first, I'll take an exclusive flock on a sibling "<name>.lock" file. That is simpler than a daemon or a lock built on O_EXCL retries, and the lock is released automatically if a process dies. The lock file is opened read-only with O_CREAT, because a lock file created by another user still serves for locking. The flock call has to be retried on EINTR. I'll avoid locking the JSON file itself, because the rename replaces its inode, so a lock on it would not protect anything.

For the second part I'll add a virtual SettingsStore::Update that takes a Change callback. The callback gets a view of the store whose reads fall through to the real store, except where the callback has already written, so it sees its own writes. When the callback returns, everything it wrote is stored in one go. The base-class version uses an in-memory overlay and then writes the values one by one; that suits stores with no atomicity of their own. MemorySettingsStore simply runs the callback against itself. FileSettingsStore holds the lock across the load, the callback and a single Store of the merged map, so no other writer can come between the read and the write. Write should probably go through the same locked path. To share the map type I'll lift it out as SettingsMap, and give MemorySettingsStore a constructor from a map plus a values() accessor, so it can serve as the working copy of an update.

There are some edge cases. An update that writes nothing should return true and must not create the file. A corrupt file still keeps its one-time warning through ReportOnce, and the first write still sets it aside as ".corrupt". Write failures are different: the user needs to see each one, so they go through Report every time, with a message saying the file "cannot be written" and the system error text. Temporaries left behind by killed writers can be removed while the lock is held, since no live writer can be mid-rename at that point.

The CLI settings command has to change too. It should parse each NAME=VALUE argument inside one Update, so the read, the edits and the store happen together. Pulling the per-argument work out into an ApplySetting helper keeps the usage error path clear.

The tests should pin down several things. Inside an update, a read sees the update's own earlier writes. Values across different keys all land together. Afterwards only the settings file and its lock file remain in the folder. An unwritable path is reported on both an Update and a plain write, with the message naming the cause. An update that writes nothing succeeds and creates no file. Most important is a forked test with two processes each incrementing a shared counter for a set number of rounds while also keeping a value of its own. At the end the counter must equal the sum of all rounds and both processes' own values must be present, which shows no change was lost.